The list of forms that --generate accepts (man, complete-bash, complete-zsh, markdown) is written out in more than one place: the parser's error text, the runner's error text, and the bash and zsh completions. These copies can drift apart. Derive the list everywhere from the --generate option's own description, so usage errors and completion candidates always agree.

Right now the bash and zsh completion generators get the --generate candidates from QvCliProgramOptions()[2].words. That is a positional index and silently breaks if the option table is reordered. The parser's error message and Run's error message each hard-code the form list in their own string. Run also re-validates the form through QvCliGenerate's false return, even though the parser already accepted it. I'll add a lookup by flag name in the help module that returns the --generate entry's words, or an empty string if there is no such entry. Both completion generators and the parser's error message will use it.

The parser will now check membership itself. I'll pad the list with spaces on both sides so a substring like "man" inside another form can't give a false match. Empty values must be rejected too, for example a bare "--generate=". Once the parser guarantees the form is valid, Run can ignore QvCliGenerate's return value; a comment there should say why.

Tests should cover:
- an unknown form rejected with the derived message;
- "--generate=" rejected;
- both the inline and the separate-argument spellings;
- each completion script listing exactly the four forms.